Starting a request stalls the main thread. Before anything is sent, start() builds the arguments (a token among them is a digest, which opens libcrypto), checks the reply cache and form-encodes the body (which opens libcurl), all on the calling thread. The main thread should never open a library or do that work for a request: start() should return at once and the preparation should happen elsewhere. Callbacks must still run on the main thread, still in the order the transfers finished. A cached reply must still be answered without a transfer, even if it arrives a turn later.

Today HttpRequest::start first calls answerFromCache(success) and returns if that succeeds. Otherwise it builds the URL from the base URL and path(), form-encodes arguments() and posts. All of that runs on the main thread. arguments() can compute a digest, and formEncode goes through libcurl, so the first request pays for opening both libraries on the UI thread. I'm moving that work onto a request queue of the layer's own. It is separate from the reply queue, so a long parse doesn't hold up a request waiting behind it. start captures dateNow() on the main thread, prepares on the queue, and hops back to the main thread to send or to answer from the cache.

That changes a contract the tests rely on. A cache hit used to call success before start returned, and AStoredReplyAnswersBeforeStartReturnsWithinItsLifetime asserts exactly that. I'm renaming it to describe what still holds: a hit answers without a transfer. It will now assert that nothing has been answered right after start, and then run the loop until the answer comes. The transfer count stays at one, there is no response text, and the JSON list is still there. AnEntryOfTheEarlierFormIsStillRead has the same immediate expectation and needs a runUntil as well.

CallbacksComeInTheOrderTheTransfersFinished is the harder one. It currently spins the main thread with sleeps while the server answers in sequence, with a 500 ms gap between replies and a final 500 ms wait for the last bytes. It depends on the main loop never turning. Under the new flow the posts only go out after a main-thread turn, so that design can't work, and it was timing-bound anyway. What I really need to know is when the large reply's transfer has finished and its parse has begun. A parse counter on the layer, readable from tests, answers that exactly. The server holds the small replies behind a shared future until the parse count rises past its earlier value, then releases them all at once so they arrive while the large parse runs. Because the three small ones are released together, their relative order isn't guaranteed. The test should pin down only that 0 comes first, then sort and check that all four callbacks came.

I also want the parse step tested on its own, without a server. It needs to tell JSON from other text by content and separately note whether the content type was JSON: charset suffixes, text/json, text/javascript, a non-JSON type carrying a JSON array, a bare string, broken input and no text at all. When a model maker is given, the parsed value should go into the model and no JSON should be kept beside it. Exposing a static parse function lets me cover these cases directly.

There are other edge cases. responseJson and loadStored should assert that they run on the main thread. loadStored now computes the cache slot on the reply queue, because the slot comes from arguments that may take a digest. That means it captures shared_from_this() instead of a precomputed slot. The class comment must say that subclasses answer from any thread and must describe the three queues.

Separately, AnEntryIsTheReplyAsItCameAboutItsOwnSize fetches a megabyte of JSON that the local server compresses with brotli. That can be slow on a loaded machine, so I'm giving that send a 120-second wait. Finally, the sort in the ordering test needs the algorithm header.